The result list view is slow to take in a large backlog of rows. Every row the view takes in has its five cell texts and its ten colours copied into the tree view's store, and every changed row is copied again in full. For big result sets this copying is much of the time spent in each batch, and it doubles the memory spent on texts. The view should take rows in without copying their texts. It should still show exactly the model's texts and colours, and when rows change it should show them as they are now.

Today the store has fifteen string columns per row: five texts, five foregrounds and five backgrounds. A colour is written as "#rrggbb", or stored as NULL for the default. `AppendRow` fills a reusable `RowValues` with the texts and colours of a row and hands them to the store. `ColourText` formats the hex without any formatting call because it runs for ten cells of every row. `StoreChangedRows` rewrites every changed row the same way. So the cost of `SyncUntil` grows with the text volume, even though the model already holds everything.

I'll make the store hold only the model's row index, in a single column `kRowColumn`. Each column gets a cell data function, `CellData`. It reads the index from the store and calls `ShowCell`, which sets the renderer's text and colours straight from `list_.Row(row)`. The text is put into a `cell_text_` string that keeps its capacity, so the view reuses one buffer for every cell it draws. Colours go in as GdkColor, with each 0..255 level multiplied by 257. Setting "foreground-gdk"-style properties directly avoids parsing strings. Because `NewColumn` now needs `this`, it becomes a member. Each column gets a `ColumnSource` that holds the view and the column index, kept in the `sources_` array so its address stays stable for the life of the view. `RowValues`, `ColourText` and the `<memory>` include all go. Changed rows no longer need new values, only a redraw, so `StoreChangedRows` becomes `RedrawChangedRows`, which emits row-changed for rows already stored. Rows not yet taken need nothing, because they will be read fresh when they are taken.

The main edge case is renderer reuse. One renderer draws a column's cells one after another. If a row has no colour, I must switch the "-set" property off explicitly; otherwise the previous row's colour leaks into it. `SetColour` covers both paths. A row index in the store must also stay valid against the model. This probably holds while rows are only appended or changed in place, but the row-removal or clearing paths still need a look.

The tests can't read store strings any more. A shared helper, `CellShown`, prepares a column's cell for a given row and reads back the renderer's text and its foreground and background as "#rrggbb" or "(none)". `ExpectViewEqualsModel` then compares every cell with the model, in row order, which also catches colours leaking from the row before. A further test should change rows, both taken and not yet taken. It should check that only the taken changed rows get a row-changed signal, and that the view then shows the model's new values.